A few lines in the window handle table code run past the project's line-length limit, as do lines in the tick source and the window lifecycle tests. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting-only pass. MakeHandle builds the handle value in one long expression: the generation shifted into the high 32 bits, ORed with index plus one. RemoveWindow ends with a single-line if that bumps the slot's generation and, if it has not wrapped to zero, pushes the slot's index back onto freeSlots. Both lines are too long. I break the MakeHandle initializer after the equals sign and put the if's body on its own line. The operators, casts and the generation-wrap rule stay exactly as they are.

I am not touching logic, so I won't rename anything or pull the expression into helpers, even though that would also shorten the lines. The same rewrapping goes into MonotonicTicks and into two long lines in the lifecycle tests: the expected destroy-order vector and the stale/forged handle loop. No new test is needed. The existing lifecycle tests should pass unchanged, and the formatter should report nothing left to change.